Today the device simulator's script can send caller-ID bursts only as ETSI V.23 FSK or DTMF, and always at the transmitter's own level. That is not enough to test how the decoder copes with CLASS lines or with weak and strong signals. Script authors need `cid-fsk` to take an optional `--bell`, and both `cid-fsk` and `cid-dtmf` to take an optional `--level DBFS`. The burst that plays must follow those choices.

Right now SimServer::prepare builds a cache key from the verb and the digits alone, "fsk:" or "dtmf:" plus the text, and renders the burst with CallerIdBurst::make using just a kind and the digits. The parser now records `bell`, `levelSet` and `level` on the event, but prepare ignores all three. So a Bell burst would play as V.23. Worse, two events with the same digits but different options would share one cached sample buffer, and the second would silently get the first's audio. The key has to carry every parameter that shapes the samples: a "bell:" prefix for Bell FSK, and a ":level" suffix only when a level was given, so default-level bursts keep their current key.

For rendering, I choose Dtmf first, then Bell, then Fsk. The level goes to the generator as an optional, so an unset level leaves the transmitter's own default rather than forcing 0 dBFS. CallerIdBurst needs a Bell kind and a make that takes the optional level; that still needs writing or checking. A test should prepare two events with the same digits, one plain and one with `--bell` or `--level`, and check that they get different sample buffers. A second test should check that plain events with the same digits still share one buffer.